The test meant to check that messages still held when a fake plugin instance ends are released only works under LeakSanitizer, and then it just calls SUCCEED(). In ordinary builds a leaked or accidentally delivered held message goes unnoticed. The test should check this itself, in any build.

Today MessagesStillHeldAtTheEndAreReleased turns on holding, calls setup, resets the plugin and calls SUCCEED(). Only LeakSanitizer would catch a held message that is never freed, and nothing checks that the message was released rather than delivered. I want an observable count of live Message objects. I can keep it in an atomic counter in MessageObjects: increment in the constructor, decrement in the destructor, and read it through a static Message::liveCount(). That counts messages directly, with no allocator hooks and no dependence on sanitizer builds.

The test records the count before setup. After setup it expects exactly one more live message, the held "HELLO". After reset it expects the count back at the starting value, and probe->pingsReceived still zero, so the message was freed without being delivered. Taking a baseline instead of expecting zero keeps the test independent of messages other fixtures still keep alive. The test file now includes host/MessageObjects.h.